Converting a color to its hex string should always give six hex digits, even when a red, green or blue component lies outside 0 to 1. Today such colors can produce malformed strings. Callers build and compare colors from computed values, so a stray or non-finite component must not break the string.

TQColor::colorHex probably scales each component by 255 and formats it as two hex digits. That only holds for components in 0 to 1. A value like 1.5 or 300 scales past 255 and prints three or more digits. A negative value, a huge magnitude such as 1e300, NaN or infinity turns into an integer conversion that is out of range or undefined. I want every component pinned to one byte before formatting. Finite values are clamped to 0 and 1. NaN and both infinities give 0. Infinity does not clamp to ff, because a non-finite value carries no meaningful channel.

The in-range mapping must stay as it is, truncation after scaling. So 0.5 still gives 7f and 0.999 gives fe. A test should pin the six-digit result for over-range and negative values, for very large magnitudes, and for NaN and both infinities. It should also cover negative zero and values just above 1. When a case fails, the message should print the components so the failing input is obvious.